When the app starts today, three things go wrong. A data folder path whose name is not valid in the file-name encoding quietly opens a different, empty folder. A backup restore that was cut off halfway leaves the data files mixed and unusable. Data files that older versions created stay readable by other users. At startup the app should refuse the bad path, undo the half-done restore and say so, and make the files private.

Right now `begin` asks `DataFolder::path()` for a folder, prepares it, takes the single-instance lock, and opens the data. There is no check that the folder name came through the file-name encoding intact. A broken XDG_DATA_HOME or HOME can therefore decode to some other folder, and the user sees an empty ledger. I want to call `DataFolder::nameProblem()` before anything else, including `prepare`, so that no stray folder gets created. If `nameProblem` reports nothing, I run `prepare`, and both cases share the existing refusal path. The restore command line tool needs the same check.

The half-done restore has to be taken back after the instance lock is held, because only then can no other process be writing. It also has to happen before the database opens the files. That puts `Backup::takeBackUnfinishedRestore` between the lock and the open. If the take-back fails, I refuse to start. If it took a restore back, I tell the user once. The restore tool does this too, before starting a new restore. Tightening permissions with `PrivateFiles::tighten` comes last, only after a successful open, so a start that gets refused leaves the files as they were. Tests should cover three things: non-UTF-8 HOME bytes refuse without creating a folder, an interrupted restore is rolled back with the notice shown, and the permissions stay untouched when a start is refused.